Several of the weighment screen's test files, and parts of the screen's own source, no longer match the project's clang-format style. Includes are out of alphabetical order, widget lists in initializer braces are aligned by hand in ways the formatter would redo, and a number of lines run past the column limit. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits. I want these files brought into line with the configured style, with no change in behaviour, so later changes show only their real content.

This test file drifted from the clang-format configuration the rest of the project follows. The include block lists QPlainTextEdit between QCheckBox and QLabel instead of in sorted order after QMdiSubWindow. The helpers entryControls and flagsOf return brace lists whose column alignment was done by hand and no longer matches what the formatter produces. Several statements exceed the line limit: the WB_SQL calls that update the other table or create the refusing trigger, the QStringList built from the "is not a number" message, and the two saveSlip calls that pass a lambda as the ticket callback. None of this affects what the tests do, but running the formatter over the file rewrites all of it, which buries real edits under whitespace noise.

The obvious fix is simply to run clang-format with the project's configuration and accept its output, rather than hand-tune each spot. Hand edits would drift again the next time someone formats. The companion test files and the slip-entry wiring in the screen source have the same kind of drift, so I format them in the same pass: the shownSlipLocks and newSlipOpens lists, the screenState chains of .arg calls, the long object-name list, and the big WeighingSlipEntry initializer all get the formatter's layout.

There is one place where I consider not trusting the formatter. The captions table in another test is a long list of name/caption pairs laid out several to a line; the formatter would spread it out in a way that reads worse, so I fence it with clang-format off and on comments there. For this file I don't see a table that needs that treatment. The boxes list in the "not a number" data function gets re-aligned into two neat columns, which reads fine, so I leave it to the formatter.

The risky parts are string literals. The gross-unconfirmed row in the refusal data table is built from two adjacent literals; the formatter moves the first onto a line of its own and re-indents the second, but adjacent literals still concatenate to the same message, "Please confirm Weight by putting cursor on gross weight box and press esc", so the expected dialog text is unchanged. The long SQL strings are only wrapped inside QStringLiteral, not split, so the statements are byte-for-byte the same. The WB_SQL call that inserts a stored charge for slip 41 keeps its trailing comment on the same statement, which still explains why the loader shows no box. The lambdas in the saveSlip calls are reflowed but their captures and bodies stay identical: one still records screen.slipMode.isNew(), the other still sets ticketPrinted.

Nothing else has to change. No identifiers, signatures or test names move, so the test runner's data rows and slot names are the same, and no header or build file is touched by a pure reformat. I do want to check the formatter version matches what others use, since different clang-format releases align brace lists differently and I don't want to trade one churn for another.

As for tests, there is nothing new to pin down behaviourally: the existing suites should build and pass exactly as before, with the same row names, expected dialog texts and database counts. The meaningful check is that running clang-format again over these files yields no further edits, which confirms the files now sit at the formatter's fixed point.